In the node tree, pressing a row and releasing the mouse over a different row (or over a branch indicator) behaves inconsistently: the row under the release can end up selected while a click is reported for the row that was pressed. A press on a row should count as a click on that row wherever the button is released, with that row staying selected.

Today `mouseReleaseEvent` takes `m_pressedRow`. If the release lands on a branch indicator it resets the state instead of forwarding the release. Otherwise it hands the real release to `QAbstractItemView`; either way it then separately emits `clicked(pressed)` when the press row was current and the release point is elsewhere. So the base view handles a release over another row at that row's position and can select it, while our extra signal reports the pressed row. Selection and click disagree. The extra emit also depends on `currentIndex()` matching. A row press released on its own branch indicator produces no click at all.

I'd rather not patch the selection up afterwards. Instead I'll take three cases. If there was no pressed row (the press was on a branch indicator or below the rows), I only reset to `NoState`. If the release is on the pressed row and not on its indicator, I forward the event unchanged. Otherwise I forward a copy of the release moved to the centre of `visualRect(pressed)`, with the same button, buttons and modifiers. The base view then selects and emits `clicked` for the pressed row itself, exactly once. The rect is probably empty if the row collapsed or scrolled away between press and release, which needs a look. Tests should cover three cases. A press on row A released on row B should leave A selected with a single `clicked(A)`. A row press released on its own branch indicator should click it. A press below the rows should click nothing.